The HTTP sender tests open a loopback listening socket in three places: the raw server that records requests, the port whose accept queue is deliberately filled, and the port that accepts connections but never replies. Each place repeats the same socket, bind, listen and port-lookup steps and closes the socket by hand. The copies differ only in backlog, and a fix made in one is easily missed in the others. I want one shared way to get a loopback listener with a chosen backlog, so that these helpers shrink and the timeout tests behave exactly as they do now.

Today TRawServer, TUnansweredPort and TSilentPort each build their own listener. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, call listen, read the assigned port back with getsockname, and keep a raw int FListener and an int FPort. The backlogs are 4, 0 and 16. Every copy ignores the return values of bind and listen, and every destructor calls ::close on the listener itself. TSilentPort does nothing beyond that: it is a bare listener with a backlog of 16 that exists so the tests have a port that accepts and then stays silent.

I plan to give all three a TLoopbackListener built with the backlog as its argument. It needs Socket() for accept and shutdown, Port() for the URLs and port numbers, and Address() for the connect calls in TUnansweredPort. It also closes its own socket. Once that exists, TSilentPort adds nothing, so I remove it and let the two timeout tests declare TLoopbackListener silent(16) directly, with a short comment saying what it is for. TLoopbackListener has to be declared before these classes. I still need to check where it ends up and that it includes what the socket calls need.

The tricky part is TRawServer. Its old constructor started the serving thread only after the listener was ready. I want the constructor to shrink to starting the thread in the member initializer, so correctness then rests on declaration order. FListener is declared before FThread, so the listener is fully bound and listening before Serve can call accept on it. The destructor keeps shutting down the listener's socket and joining the thread. It no longer closes the socket. That happens when FListener is destroyed, which comes after FThread because members are destroyed in reverse order, and the join has already run by then. If anyone later reorders those members, the thread could accept on a socket that does not exist yet. So the order is worth keeping in mind, and perhaps worth a comment.

In TUnansweredPort the fillers connect to Address(). Since that returns a const reference, the cast to sockaddr has to be const as well. The destructor closes the fillers in its body, and the listener closes afterwards during member destruction, which is the same order as before. The backlog of 0 and the loop of at most eight nonblocking connects that stops on EINPROGRESS stay as they are, and so does the Full() check that lets the tests skip on systems that refuse at once.

I considered keeping TSilentPort as a thin wrapper, but a class whose only job is to hold a listener duplicates the new type for no gain. I also considered having the listener start a thread, but only TRawServer serves anything, so the thread stays there. Whether the shared listener should report a failed bind or listen is a separate question. I keep its behaviour equivalent for now, and it needs a look when I write it.

No test asserts anything new here, since this is a restructuring of fixtures. What must hold is that the raw-server tests still see the same headers and bodies at the URL built from Port(). Both timeout tests, ARequestGivesUpOnAServerThatNeverAnswers and TheStopWorksWhileConnectingAndWhileWaiting, must still reach the full-queue port and the silent port and end within their limits. Running the whole suite under a thread sanitizer would also show whether the member-order reasoning in TRawServer holds.